When a track's preparation is abandoned, the decode-road ffmpeg it started is only asked to terminate. Its output lingers until its completion notices a newer request. Abandoning preparation should stop that decode outright, so its ffmpeg is gone and its output deleted at once. Stopping a decode should also work the same way everywhere playback stops one.

Right now abandonPreparation bumps the generation and, if the QProcess in p.decoder is still running, calls terminate(). Then it clears loading and retires the player that the direct road opened. That relies on the process's completion later spotting the stale generation and deleting its file. Playback is moving away from a bare QProcess child to decode jobs that the main thread holds as a serial, an output path and a stop handle. App::play, the quit path and startDecodeRoad now take the road's decode out of p.roadDecode with std::exchange and hand its job to stopDecode, which kills ffmpeg and removes the output immediately.

Here I do the same. Exchanging the optional with nullopt clears roadDecode before stopping, so nothing can stop the same job twice, and an empty roadDecode is simply skipped. I can drop the QProcess include and need <utility>. A test should abandon preparation mid-decode and check that the output file is gone, that roadDecode is empty, and that a late result for that job is ignored.